framemeld's summary line reports the divergence and the rating range, but not the working space it used for the plate. A float EXR with no colour tag is scene-linear, and in automatic mode it is run through a log curve, while a PNG stays linear. Nothing in the output says which one happened, so a user who copies the reported numbers back as explicit values cannot tell whether they are reproducing the same conditions. The summary should name the working space and mark it "(auto)" when it was chosen automatically. The end-to-end tests should expect that wording.

The end-to-end tests check framemeld's summary line against exact substrings. Today those substrings end directly after the rating range with a newline, for example "framemeld: divergence 7, rating range 1\n" or "rating range 2 (auto)\n". The helper reportedRatingRange pulls the auto range out with a regex anchored on "\\(auto\\)\n". Once the tool appends the working space to the same line, every one of these expectations breaks. The summary will carry ", working space linear (auto)" for PNG input and ", working space log (auto)" for an untagged float EXR.

The reason to report it at all is the round-trip test ReportedValueGivesTheSamePlateAsAuto. It runs once with auto, reads back the divergence and rating range, and feeds them in explicitly. It expects the same plate. That promise only holds if the working space is also the same. For float EXR the automatic choice is log, so a user reading the line needs to see it. For the tests, I have to update every expectation so the line continues with the working space rather than ending at the range.

In the round-trip test I build the expected suffix per case from c.asFloat: "log" for the EXR case and "linear" for the PNG case, always followed by " (auto)\n". The explicit-value runs pass only --divergence and --rating-range, not a working space, so the space is still automatic there. Both the "given" run and the "narrow" run then expect the range followed by that suffix. A short comment explains why float EXR without a tag comes out as log, because that is not obvious from the case table.

For reportedRatingRange I could anchor on the full suffix, but the helper does not know which case it is in. Anchoring on "\\(auto\\), working space " is enough to prove the range was automatic, and it still captures only the number. In AGivenNumberIsUsedAsItIs, the regex for the given 3.5 range ends in "rating range 3.5, " for the same reason. The fixed-string checks there are PNG only, so they can spell out "working space linear (auto)\n" in full.

One edge case is the rating range followed by a comma. The comma right after "1" or "3.5" in the expected text means neither is mistaken for the start of a longer number. Another is whether "(auto)" on the working space could confuse the range regex. It cannot, because the range's own "(auto)" comes before ", working space". The reverse check, a `--divergence 7 --divergence auto` run, probably still matches on the auto divergence phrase. Whether it needs the suffix should be confirmed against the output code.

These are expectation changes only, so the matching change has to be in the output-formatting code. That code probably also needs the log-or-linear decision, based on float input and the colour tag, exposed for printing. The tests should pin down three things. The working space appears on every summary line. It reads linear for 8-bit PNG and log for untagged float EXR. It is marked "(auto)" when not given. Feeding back the reported divergence and range under the same automatic space still reproduces the auto plate.